The cash-box entry screens trust the keys and amounts posted to them. When an entry is altered, the account and box fields can name no row at all (text, 0, empty, or numbers too large for the column), and the current checks do not cover whether such an entry is refused or written and its balance moved. A new entry's amount with more than two decimals is not pinned to the shop's cents either. Both screens should refuse these inputs with their usual messages and leave the entry and the balances untouched, because bad keys and stray fractions corrupt the cash totals.

The alteration screen, /CaixaAlterarLanc, takes the new account and box from NEWLKCONTA and NEWLKCAIXA when it records an entry. The refusal test today checks that level CAIXA is turned away, that a zero amount raises "Valor inválido!", that the stored Valor of entry 1 stays "100", that CONTROLE 99 gives "Registro não encontrado!", and that the form holds ALTLCCAIXA. Nothing in it says what happens when the account or box does not name a row. The new-entry tests check signs and formats such as "1.500,00" and refuse "1.5" and "abc", but no case has more than two decimals.

The need is the same one the payables, customer and quote tests are being held to: a posted key must be a row of its table. My plan is for the alteration to look both keys up before it touches anything. An unknown account raises the alert "Informe a conta", an unknown box raises "Informe o caixa", and neither the entry nor the box balances move. For the amount, I want a new entry's value kept at two decimals. Then "10,005" records as 10, and "0,005" is refused with "Valor inválido." because it is nothing at the shop's two decimals. I will pin the stored "10" exactly, since rounding right at the half cent is where implementations differ.

The other suites use the shared list test::kChavesForjadas, where an empty or 0 key means "none" and is accepted. That does not fit here. An alteration always moves the stored value between boxes, so it needs a real account and a real box. So this test keeps its own list: "x", "0", "", "32768", "2147483648" and "-2147483649". The numeric ones sit just past the small and 32-bit integer ranges, to catch a parse that wraps around or a column that truncates and then finds a row by accident. Empty and 0 must be refused, not read as none. For each value and each of the two fields, I build the full valid form and replace only that one field. That way the refusal can only come from the forged key.

Once the lookup runs before the record is fetched, a test that expects a missing record has to get past validation first. So the case for CONTROLE 99 in AlterationMovesTheStoredValueBetweenBoxes now needs valid NEWLKCONTA and NEWLKCAIXA. Otherwise it would stop at "Informe a conta" and never reach "ERRO - O lançamento não foi alterado." The page code probably needs a look to confirm the order of its checks. I expect the lookup to come first.

After all the forged posts, entry 1 must still read "100|1|1" for value, account and box, and Saldo(1) must still be "100". Checking the box balance matters as much as checking the row. An alteration that failed halfway could leave the row alone but already have moved money out of box 1. The later checks in that test, "Registro não encontrado!" for CONTROLE 99 and the form holding ALTLCCAIXA, come after these asserts and I leave them as they are.

For the amount, I add {"10,005", "1", "10"} to the sign-and-balance table, so the balance of box 2 is checked to move by exactly the stored amount. I also add the "0,005" refusal to NewEntryRefusalsWriteNothing, which already asserts that nothing is written. The page code that parses the amount probably also needs a look, to make sure the rounding and the zero check happen in that order.